The two GL tests for the cube prefab depend on what earlier tests in the same run did. Prefabs::draw_cube compiles its display lists once per process, in whatever GL context is current at the first draw. Each GL test case opens its own window, though. So a cube test that runs after another case that drew a cube meets list names from an older context, and it passes or fails depending on test order. Both cases should see a clean, first-time compile in their own context, whether they run alone or with the whole suite.

Today DrawCubeCompilesOneListPerFlagForEverySize and DrawnCubesScaleAndShowTheirFrontFacesFromEverySide run straight inside the PrefabsTest fixture. The fixture opens a fresh GL window per case. Prefabs::draw_cube keeps its two list names (outward and inward, read back with cube_list) for the whole process. The first case that draws a cube compiles the lists in its own context. Every later case gets the same numbers, but those numbers were never made in its context. The checks on glIsList, on the current normal after the list runs, and on the lit pixel count all assume the lists really exist and run here. So the results depend on order and on whether the driver shares list names between contexts.

The code suggests other fixes. One is a reset hook in Prefabs that deletes and forgets the lists in TearDown. That adds test-only API to production code, and the comment on the cube lists makes clear the once-per-process design is intended. A forked child would not help either. It inherits the parent's static list names, and other cases may already have set them. The loading-bar and FBO-override tests face the same problem, and there the answer is a death test in "threadsafe" style. That style re-executes the test binary, so the child starts with clean statics. I'll use the same approach here. I'll add a static helper, in_fresh_process, on the fixture. It saves death_test_style, sets it to threadsafe, runs the body inside EXPECT_EXIT expecting exit code 0, and restores the style afterwards.

Inside the child the fixture's SetUp has already run again, because the re-executed binary runs just this test. So the window, projection and clear state exist before the body runs. That is why this helper, unlike the loading-bar one, need not open a window itself. The body takes a plain function pointer, so the lambdas must not capture. Both bodies use only statics and locals, which is fine. lit_pixels and current are static members, so a captureless lambda defined inside the test method can still reach them.

Failures in the child would otherwise be lost, since EXPECT_EXIT only looks at the exit status. After the body I flush stdout so any gtest output is written out before the child exits. Then I check ::testing::Test::HasFailure(). On failure I print a short note to stderr that the case failed in its own process and should be run alone to see where, and exit with 3. Otherwise I exit with 0. I use std::_Exit so the child skips static destructors and GL teardown. These could crash or hang after the window's context is gone. ASSERT_NE inside the lambda returns from the lambda only. The later HasFailure check still catches it and exits with 3, so that path is covered. I need to include cstdio for fflush and fprintf, and string for the saved flag value.

The test bodies themselves stay as they are. The first checks one list per flag across sizes, that the two lists differ, and the trailing -X face normal and tangent sign on texture unit 1. The second checks culled front faces from all six axes, for the listed cube and the immediate cube at edges 1 and 2. Each now counts as a first compile in a context that really owns the lists.

Running the cases alone and in the full suite, in any order, should give the same result. A deliberately broken expectation inside a body should still turn the parent test red.